The end-to-end tests for the est30 command-line tool need tidying so they build cleanly next to the other test helpers and check the right things. The small result type that holds a run's exit code, stdout and stderr has a very generic name, so it easily collides with or is confused with other names in the test build. The bad-input case for a statement outside the supported dialect also demands that the error echo "CONNECT BY". What it should check is that the tool clearly reports the statement as unsupported.

In its anonymous namespace the tool test file defines a plain struct called Run, holding the exit code plus the captured stdout and stderr as QStrings. The helper est30 launches the built binary through QProcess with the given arguments and optional stdin bytes, and returns one of these structs. Every test stores the result as a const Run: the CSV output test, the stdin script test, the table of bad inputs, the rollback test and the demo-db test.

Run is too generic a name for a test that sits in a shared build. The test helpers around it are growing: the embedded database helper now pulls in a printers header, and the plant fixture is gaining its own members. A one-word type like Run can easily meet a function, type or gtest-side name of the same spelling once more headers come into the unit. Even without a real collision, a reader can't tell from the name that it means the result of running the tool. So I'm renaming it to ToolRun. That says what it is and cuts the chance of a clash. I'll keep it in the anonymous namespace. A different helper function name or a namespace wrapper would also work, but every call site already reads naturally with the helper est30, so only the type needs a new name.

Every declaration has to follow: r in the CSV and stdin tests, run inside the loop over bad inputs, bad in FailedStatementChangesNothing, and built and counts in the demo-db test. The struct's fields stay as they are, so the assertions on code, out and err don't change. The continuation lines of the multi-line argument lists will sit a few columns off from the new opening parenthesis. That's cosmetic, and I'd rather not churn those lines.

The second point is the bad-input table. Every row requires a non-zero exit and a case-insensitive substring in stderr. For "statement outside the dialect" the expected substring is currently "CONNECT BY", which ties the test to the tool echoing back the clause it rejected. What matters to a user is that the tool says plainly the statement isn't supported. The error text for dialect rejections probably doesn't repeat the offending clause, or at least shouldn't have to. I'll expect "unsupported" instead. That is the stable part of the message, and it still tells this case apart from the ORA-00942 row for an unknown table. I'll check the actual wording the parser produces before settling on it, since a case-insensitive match on "unsupported" only works if that word appears.

Nearby, the plant suite is tightened in the same spirit. If the fixture fails to load in SetUpTestSuite, the error is caught and saved, and SetUp fails each test with it instead of letting them skip. One expected report row also gains an empty column so the separator count matches the other rows. These aren't in this file, but they share the goal of tests failing loudly and precisely.

After the change the tool tests should still pin the same behaviour. CSV output keeps its header, quoting and date format. A script from stdin, with PL/SQL blocks ended by a slash, runs. Each kind of bad input gets exit status non-zero and a recognisable message. A failed block leaves the table count at one. demo-db builds a readable database without printing role_password= to the terminal.